The compiler takes three separate callbacks: one for errors, one for loading imported files, one for addfolder. Every caller has to supply all three, even when it only cares about one. The behaviour without them is uneven. With no loader, a compile that imports a file fails without reporting any error. `lastError()` is filled only when there is no error callback. I want callers to supply only the pieces they serve and get sensible defaults for the rest, with null meaning "all defaults". Every reported error should land in `lastError()`, and an unloadable import should fail with a proper "Can't open file" error.

Right now `Compiler` stores a `CompileErrorHandler`, a `FileLoader` and a `FolderHandler` as `std::function`s, and each use site checks whether the function is empty. `report` either calls the handler or builds "Line N: message" into `m_lastError` and logs it, never both. `addFolder` does nothing without a handler. `parseQueuedFiles` returns false when an import is queued and there is no loader, so `compile` returns false with nothing reported: no `lastError`, no handler call. That silent failure is the real defect. It would also break a check like the fuzzer's "compiled must differ from reported" if a loader were ever missing.

I'll replace the three callbacks with one host class whose virtual methods carry the defaults. `compileError` logs, `loadFile` returns nothing, and `addFolder` ignores the folder. The compiler holds a reference to the host, and a null pointer binds to a shared stateless default instance. I prefer this to keeping `std::function`s with defaulted arguments. The default behaviour then lives in one place, every use site loses its emptiness check, and the three concerns that every caller builds together become one object. With a loader always present, `parseQueuedFiles` can become void. A missing import falls through to the existing `fail("Can't open file ...")` path, so it reports like any other error. `report` will always set `m_lastError` and then call the host, still only when not quiet, and the default host does the logging.

The callers need updating. The script host gets a small host class that forwards to the VM's compile-error handler, to `loadScriptSource` and to the addfolder hook. Its old lambda checked `quiet` itself. `compileScriptText` already calls `setQuiet`, and `report` skips the host when quiet, so that check can go. The fuzzer's host records that an error was reported and serves the "lib" import. The command-line tool's host prints errors and resolves imports through `findFilePath` and `loadPreprocessed`, leaving addfolder at the default.

Tests should pin down several cases. With a null host, importing a file should fail with a "Can't open file" message in `lastError()`. A custom host's `compileError` should be called and `lastError()` should still be filled. Quiet mode should leave the host untouched. The fuzzer's invariant that `compiled` and `reported` always disagree should keep holding.